The threaded row reader hands off every single row between the caller and the background decoder. Each decoded row wakes the caller, and each row the caller moves past wakes the decoder. With a fast decoder and a fast consumer, that per-row signalling becomes a real cost, because each wake is a system call charged to the other thread. I want the two threads to hand rows over in small groups rather than one at a time. Rows must still come back in order with the same contents, errors and early stops must behave as before, and neither side may ever deadlock, whatever the buffer size.

Today `Row(Y)` releases the rows below Y, calls `FWritable.notify_one()` unconditionally in `Release`, then waits until `FDecoded > Y || FDone`. On the other side, `Decode` waits per row until `y < FReleased + FSlots`, decodes into the ring slot, bumps `FDecoded` and calls `FReadable.notify_one()` every time. So in steady state each row costs up to two notifications, and each side can be woken only to find that one row is available before it blocks again. The waits themselves are correct. The overhead comes from how often they are signalled.

I want each side to record what it is waiting for, and the other side to notify only when that target is reached. The reader, when the row is not yet decoded, waits for a later row, `min(Y + FBatch, Height - 1)`, so one wake delivers a batch. The decoder asks for room not just for row y but for y plus a batch beyond it. With `FReaderWaitsFor` and `FDecoderWaitsFor` set to `NotWaiting` when idle, the notifier checks under the mutex whether a wake would actually satisfy the waiter. I could have kept per-row notifies and just widened the predicates, but then the syscalls stay and the waiter simply wakes and sleeps again. The target variables are what save the work.

The danger is mutual waiting. The reader at Y wants rows through Y+B decoded. The decoder can only write y while y + B < Y + FSlots. It can reach Y+B only if 2B < FSlots, so I size `FBatch = min(MaxBatch, (FSlots - 1) / 2)`. With the minimum ring of 2 slots this makes the batch 0, which falls back to the old per-row behaviour rather than breaking. Clamping the reader's target to the last row keeps short pictures and the tail from waiting for rows that never come. `FDone` still ends the reader's wait. I still need to check that whoever sets `FDone` on completion or error, and `FStop` on shutdown, notifies both condition variables unconditionally and does not rely on the per-row notifies I am making conditional. I also check the decoder's predicate up front so it skips the wait, and the bookkeeping, when room already exists.

Tests should read every row with several buffer sizes and check the row contents. That means a ring of exactly two slots, a ring smaller than twice `MaxBatch`, and pictures shorter than one batch. Rows must arrive in order with no hang. A decoder that throws midway must still surface its exception from `Row`. Destroying the reader partway through must stop the thread promptly. Reading past the last row must still return null.